The test helper that builds minimal ELF files takes its description through a struct and parameter named "spec". In a test file that name is vague, because "spec" can just as well mean a test specification or an expected outcome. What the struct actually holds is the shape of the generated file: its word size, its needed libraries, its rpath and its load base. I want the helper's type and argument to be named for what they describe, so that tests which build ELF fixtures read clearly. The bytes the helper produces, and every test that uses it, must stay exactly as they are.

The helper is small. A struct holds a `Wide` flag, a list of `Needed` names, an `Rpath` string and a `Base` address. `ElfBytes` turns it into a byte vector. First it builds a string table and a list of dynamic entries: tag 1 for each needed library, tag 15 for a non-empty rpath, then 5, 10 and a terminating 0. From `Wide` it picks the header size, the program header entry size and the dynamic entry size, either 64/56/16 or 52/32/8. It writes an identification block and two program headers: one load segment that covers the whole file at `Base`, and one dynamic segment. Then it lays out the entries and appends the string table. The comment above the struct already calls the result a minimal ELF with a header, a segment, the dynamic section and its string table.

The problem is only the name. `TElfSpec` and its `spec` parameter suggest a specification or an expectation. A reader skimming a test can then mistake a fixture description for the assertion side. The struct describes how the generated file is laid out, so I'll rename the type to `TElfLayout` and the parameter to `layout`. That name matches what the fields control: the class, the address the segment is loaded at, and what goes into the dynamic section.

I looked at other options the code suggests. `TElfOptions` is too generic. Splitting the struct into separate arguments to `ElfBytes` would make every call site longer and take away the designated-member style that the defaulted fields support, and `Wide = true` is the default. A rename keeps the shape and is cheap. I'll make it purely mechanical: every `spec.` inside `ElfBytes` becomes `layout.`, and every offset, constant and cast stays untouched. That includes the 32-bit branch, which narrows `Base`, `dynamic`, `size` and `entries.size() * entry` with `static_cast<uint32_t>`.

The risk is missing a use, not changing behavior. Every reference inside `ElfBytes` has to switch, including the ident byte, the `Wide` branches that pick the header layout, `layout.Base + table` for the string table entry, and both branches of the dynamic entry loop. A stray `spec` would fail to compile, so the compiler catches that part. Outside this function, the tests that construct the struct and pass it to `ElfBytes` probably name the type directly. They still need a look and must be renamed too, and so must any local variable named `spec` if I want to be consistent. Because the struct sits in a test file, no code outside the tests should depend on it, but I'll search the project for `TElfSpec` to be sure.

Edge cases don't really arise from a rename. Still, I'll keep the default member values as they are (`Wide = true` and whatever `Base` defaults to), because callers that leave fields unset rely on them. Aggregate initialization by position, if any test uses it, keeps working, since the members and their order do not change.

For verification, no new test is needed. The existing tests that parse these generated files, for both the 64-bit and 32-bit forms, with and without rpath and with several needed entries, should pass unchanged. That shows the produced bytes are identical. If I want extra assurance, I can compare `ElfBytes` output for a couple of layouts before and after the rename, but the edit touches no arithmetic, so a clean build and a green test run are enough.